Two problems in the file layer. First, opening a path for reading accepts anything that can be opened, including pipes and devices. Such a handle has no meaningful size to check against the limit and may never reach an end, so a load can hang or misbehave. Second, saving a card file overwrites the existing file in place. If the write fails partway, for example because the disk is full, the user's previous file is already destroyed. Reading should refuse anything that is not an ordinary disk file. A failed save should leave the old file exactly as it was.

Today `openReadableFile` opens the handle, calls `GetFileSizeEx` and compares the size with `maxSize`, returning `TooLarge` when it is over. Nothing checks what kind of object the handle refers to. For a pipe or a device the size query probably fails or means nothing, and later reads may block or never end. I will ask `GetFileType` first and accept only `FILE_TYPE_DISK`. Anything else, including an unknown type, becomes `CannotOpen` and goes through the same failure path as a size error, which should still close the handle. `readWholeFile` opens files on its own, so it needs the same check, and there it must close the handle itself before returning.

`writeFilePieces` opens its target with `CREATE_ALWAYS`, which truncates the old file before a single byte is written. A `WriteFile` error, or a write that reports zero bytes (mapped to `DiskFull`), leaves a short file in place of the user's card. I could patch it here with a temporary file and a rename. However, the card writer also needs a way for tests to make each step fail. So I am moving saving out into its own unit, with a table of file calls that can be swapped. `writeCardFile` gets an overload taking that table, and the plain version uses the system calls. This routine is then deleted, and any other callers of `writeFilePieces` still need a look.

Tests should pin down two things. Opening a pipe or device path gives `CannotOpen` rather than hanging, through both `openReadableFile` and `readWholeFile`. And when each step of a save is made to fail in turn, the existing card file is left byte for byte unchanged.